A run file loaded through another spelling of its folder, such as a symlinked folder or a path with "..", is no longer tied to its test in the tests database. Weather edits reach the file but not the test's run rows, and reloading does not correct stale rows, because the row is found by comparing path text. Separately, when a run-information edit cannot restore its file and the user then cancels the dialog that comes back, the views are not refreshed. They keep showing values the file no longer holds. Both cases should keep the database and the views in step with the file.

FindTestOfRun finds a run's test row by text. It takes the file name from the opened path and a folder key from the run's folder path. It then asks TAB_PROVE for a row whose NOME_FILE matches and whose PATH_FILE, with backslashes turned into slashes and trailing slashes trimmed, equals that key. That works only when the run was opened through the exact folder text the row stores. A run opened as LINKED/two.zoz, where LINKED links to DATA, or as OTHER/../DATA/two.zoz, is the same file on disk but finds no row. So a weather edit writes the file and skips the TAB_RUN rows. A load that should bring stale rows back in line with the file finds nothing to fix either.

I could canonicalise the path at load time, but then the user would see a different path from the one they opened, and rows stored under other spellings would still not match. Resolving links inside SQL is not possible. My plan is to keep the exact text match as the fast first try and add a fallback. The fallback queries the rows with the same file name, compared without regard to case, in COUNTER_TAB_PROVE order. For each row it joins the stored folder, with its separators normalised, to the stored name. If that path is not a file, which can happen when the suite stored the name in a different case from the disk, it looks the name up case-insensitively in the folder. It takes the first row whose path platform::IsSameFile reports as the very file that was opened. Rows whose files no longer exist or can't be found are skipped, and an exact text match still wins first.

The second problem is in EditWeatherConditions and EditGeneralInfo. A refused write brings the dialog back with what was typed, and cancelling returns 2 without a hint. But when the file could not be put back, for example on a folder without hard links and a full disk, the run in memory already holds what the file holds. The views are then left showing the values from before. I'll keep a copy of the run record as it was when the dialog opened. On cancel, I'll compare it with the current record using SameRunRecord and send kHintWeatherChanged or kHintGeneralInfoChanged only if it differs. A plain cancel still sends nothing.

There is related wording to fix. The failure text says the tests database takes the changes at the next load. That is true for TAB_RUN rows but not for a test's row, which only catches up when it is saved again. RunRowsFailureText and SaveFailedText need a flag saying whether the rows follow at load, and the test-properties path should pass false. The run-manager Properties path should probably write the row the user selected, rather than one looked up from the loaded path's text.

In this file I'll pin down both behaviours. For each of the two spellings, the test loads the run, edits the weather with a new humidity, and expects the test's run row to hold it. It then unloads, sets the row's humidity to a stale value to stand for a kill before the commit, reloads, and expects the row to be corrected.

For the views, the test runs the weather edit and then the general-info edit under the simulated folder without links, the full disk, and refused UPDATE commits. The dialog is cancelled when shown again. The test asserts that the record really changed, since the file could not go back, and that the only hint sent is the matching one. The shown-again counts add up across the loop, one after the weather edit and two after the general-info edit.